When the authoring test runs with a screenshot directory set, it captures dialogs but never a printed slide. We want the test to also print the authored show and keep that printed output next to the other screenshots, so print rendering can be reviewed by eye.

In the screenshot branch of AShowMadeWithMouseAndKeysSavesInBothFormsAndColoursInARun, the test currently only grabs modal dialogs such as FormProperties through WhenModal and Shot. Nothing exercises mnuFilePrint, so the printed look of a slide is never captured. The capture takes whatever is on screen, so the form has to be moved to the origin first. It is then sized to the primary screen's geometry minus 40 by 40, and events are processed before printing so the layout settles.

To avoid a real printer, I set ZEPHRA_PRINT_TO_PDF around the trigger and unset it right after, so later steps are unaffected. I answer the printer prompt with a default PrinterChoice. The form's LastPrintFile is copied to slide1-printed.pdf, overwriting any earlier one. If no file was produced, the copy is skipped. The form-side support for the environment variable and LastPrintFile still needs checking.